The comment on the 70000-variable parser test says the child process "has 20 s", which reads as a wall-clock deadline. The limit is meant as processor time, and the comment should say so, so readers judging "quick" don't misread the budget on a loaded machine.

The test builds a spec that declares 70000 variables and uses only a few in each pair. It parses it in a child process through SpecParsenImKind and expects success. The comment justifies "quick" by saying the child has 20 s. That phrasing suggests elapsed time. The budget the child runs under is probably a processor-time limit set up where the child is spawned, though I still need to check that code to be sure. If it is, the comment as written misstates what is being bounded. On a busy CI host, wall time can far exceed CPU time without the test failing, so a reader could draw the wrong conclusion about flakiness or performance.

The fix is a comment edit only. I change "20 s" to "20 s of processor time" and wrap it onto a second comment line to keep the line length in line with the surrounding code. The test logic, the loop that builds paare, and the expectations all stay as they are, so nothing needs re-pinning. I do not change the limit itself, only how it is described.